The touch-screen dialog check flags scenes where the on-screen keyboard is open and a dialog sits partly off the screen. Behind an open keyboard that is acceptable, because the dialog waits for the keyboard to close. The box being typed into, though, must stay on the screen. The check should stop failing these scenes, and it should keep catching a typed-into box that ends up off the screen.

Right now the functor visits every window in the scene. For each one it requires the framed outer rectangle to lie within the available screen area, checks control sizes, overlaps and menu items, and, when a window is a ScreenKeyboardWidget, requires that the keyboard not intersect its box. When the keyboard pushes a dialog up or aside, that dialog's outer rectangle can extend past the screen. The check reports "off the screen" and holds the dialog to the full rules, even though the dialog is only waiting. What matters in that state is that the box being edited stays visible.

My plan is a first pass over the windows to find the keyboard. When it is there, I check that globalRect of its box() lies within the screen, reusing the "off the screen" message for the box. After that, the existing per-window loop skips every window except the keyboard. I considered relaxing only the "off the screen" check for dialogs, but the overlap and text checks on a displaced dialog are just as beside the point while it waits. The "covers its box" check then uses the keyboard found in the first pass and still runs once, inside the keyboard's own iteration. Scenes without a keyboard behave exactly as they do today. A test should cover a keyboard scene whose box is pushed off-screen and confirm it fails, and a keyboard scene with a displaced dialog and a visible box and confirm it passes. The header comment needs updating to describe this.